When a music file is missing or cannot be rendered, the log is unhelpful. The module-level loader writes only "ERROR: modDirectShow.LoadMP3()", with no reason and no file, and the next play attempt adds a second bare line, "ERROR: modDirectShow.PlayMP3()". The track class repeats its failure the same way on play. I want one line per failed load that names the file by its game path (for example \sfx\music\ninjastar2.mp3) and says why it failed, without exposing the player's install folder. A play attempt after that failed load should stay silent, because the load already explained the problem.

Today the module-level LoadMP3 logs only its bare function name. PlayMP3 then finds no DsMediaControl and logs its own bare line. CMusicTrack::LoadMP3 does better: it logs the exception text and the game path. But it appends e.what() as it is, and that text probably already contains the resolved real path. The user then sees the install folder and the file twice. Its PlayMP3 still adds "ERROR: CMusicTrack.PlayMP3()" after a failed load. The missing-title-track test pins the old bare line and only checks for at least one message, so the duplicate goes unnoticed.

I will resolve the path once. The failure text will be built from the exception's what(), with the real path and the ": " after it removed, followed by " - " and the game path. I will put that stripping in one shared helper, mp3FailureReason, so both loaders log the same form. Suppressing the play line whenever there is no graph would be wrong, because playing before any load is a separate mistake and should still be reported. So I will record whether the last load failed (loadFailed_ in the class, and probably the same idea in the module). It is set in the catch and cleared on success. PlayMP3 returns false silently only when there is no graph and that flag is set. The header comments for both loaders and both play functions need to describe this.

The tests should pin several things. The count must be exactly 1 after the failed load. The line must start with "ERROR: modDirectShow.LoadMP3() - " and contain "cannot be read - \sfx\music\ninjastar2.mp3". dir.path() must not appear anywhere in the line. PlayMP3 must leave the count unchanged. For the track class, MsgCount must stay 0 after a play that follows a failed load. The existing checks stay as they are: no half-built graph, an empty position, and StopMP3 succeeding.